The load and fault tool today only saves documents, so it never tests what happens when transactions are deleted while other workstations are saving. A deletion that is cut off by a kill, hits a deadlock or loses its COMMIT could leave documents half deleted, or tell the clerk the wrong thing, and nothing would notice. The run should be able to add a workstation that deletes transactions the way the deletion window does, beside the saving ones. Its deletions should feed into the checker and into the figures the run prints, including when an old run is checked again.

Right now, besides "run", the tool has three modes in main: "worker" starts one saving workstation, "relay" sits in front of the server for commit cuts, and "check" reopens a company and runs `load::check(reports)` on the reports kept beside it. A "run" fills in `LoadOptions` from the arguments (kills, server stops, commit cuts, the cluster folder), calls `runLoad`, runs `load::check(r.reports)`, and prints the figures, each kind's outcomes from `printKinds`, and the coverage verdict. The checker only knows about saved documents. Once something deletes documents, every one it removes would show up as a fault, so the checker has to be told about the deletions too.

The deleting workstation is its own process, just like the saving ones, so kills can be aimed at it and its output lands in the reports folder. That means a new "deleter" mode in main, which passes the worker connection settings, the company, the reports folder, a pause in milliseconds and a seed to `load::runDeleter`. The run gets an opt-in switch, "--deletions 0|1", which sets `o.deletions`. It stays off by default so current runs and their exit codes don't change. The usage text at the top has to describe the new option and the new mode, and say that with deletions on, the kills also go after its deletions.

For checking, both paths pass deletions in. A live run passes `r.deletions`. The "check" mode reads them back with `load::readDeletions(reportsDir)` from the deleter's "LOAD-DEL-*.out" files, so an old run can be rechecked the same way it was checked live. I'm not adding a separate checker entry point: `check(reports, deletions)` takes both lists, and the documents a deletion removed are removed from what has to be present. From what the other code shows, `deletedDocuments` counts a deletion that finished, or one found done afterwards, and that is the case that matters.

The run also needs to print what the deleter ran into, so one deletion-figures helper can serve both paths. It counts how many deletions were begun and how many finished, and of those, how many `tries` greater than 1 show were retried after a deadlock. It counts how many failed, grouping identical clerk messages so each distinct text prints once with its count. It counts how many a kill or a cut connection left to be looked up in the database (`found` is not empty), and how many of those turned out to be done, plus the total number of documents deleted. The number interrupted by a kill comes from `r.deletionsInterrupted` on a live run. In check mode I pass 0, because the reports folder doesn't record kills. I only print this block when deletions are on in a run, or when any were read back in check.

Edge cases. A `Deletion` whose outcome is still Unknown (killed mid-way, never looked up) counts as begun but is neither done nor failed. A refused deletion's message is stored as given, so two failures worded slightly differently are listed separately. That is acceptable and actually helps, because it shows up the server's own wording. `all.size()` is a size_t, so it needs %zu, and the document count is a qsizetype printed through qlonglong.

The test should run the load with deletions and kills and check several things. There should be no crashes, and coverage should include both deletions done and one interrupted. `check(reports, deletions)` should hold, with its document count equal to the saved total minus the deleted set. Checking without the deletions should fail. It should then plant faults the checker has to catch: a deletion reported done that left a document behind, a deletion reported failed that removed its documents, a half-done deletion, and server wording passed on to the clerk.